The Qt image surface can only draw solid or dotted lines with a filled brush, and it always writes text in black on an opaque box. The printout needs dashed lines, unfilled shapes, coloured text and text without a background box. The surface should support all of these.

Today QtImageSurface maps PenStyle with a single ternary, so dotted becomes Qt::DotLine and anything else becomes SolidLine. A dashed style would silently draw solid. The brush is always set from brushColour_, so there is no way to draw an unfilled ellipse. text() hard-codes Qt::black and Qt::OpaqueMode. The DrawingSurface interface is gaining setBrushClear, setTextColour and setTransparentText, and this header has to declare overrides for them. I am moving the pen mapping into a static toQtPenStyle that uses a switch, so the compiler can flag a missing case, with solid as the fallback. I am also adding textColour_ (default black) and transparentText_ (default false) members, which keep the current text output unchanged.

RecordingSurface needs the same overrides. A test should check that the defaults still produce black, opaque text, that dashed maps to Qt::DashLine, and that the recording log names the new operations.